The benchmark program no longer builds unless the myhtml parsing library is available. The project is probably dropping its own dependency on that library. The benchmark should build and run without it by default, while the myhtml parse timing stays available to anyone who opts in.

Today the benchmark includes myhtml/api.h unconditionally. Its timeParse creates a myhtml instance, times the parsing of every page's content, destroys the instance and returns the seconds. Elsewhere, the rewriter stops parsing markup of its own: it now reads the HtmlDocument's tree and replaces placeholders in place. The head style sheets come from that same parse. So myhtml is probably no longer something the engine needs, and the benchmark should not be the one thing that forces it into the build. I could delete the parse timing outright, but comparing against that parser is still useful. I'll guard both the include and the real timeParse behind FOLIOWELD_BENCH_MODEST.

When the macro is off, timeParse keeps its signature and returns 0. I leave its parameter unnamed so there is no unused-parameter warning, and the callers stay unchanged. One thing I still need to check is how the result is printed: a zero parse time should not read as a real measurement, so the output may need a note when the timing is off. The build files also need a look, to make sure they define the macro and link myhtml only when someone opts in. The check that matters is that the benchmark compiles and links both with and without the macro.